Each profile benchmark program carries its own copy of the timing loop and of the "read the file named on the command line, or else generate a profile" logic. The copies have already drifted. Some take the best of at least three runs within a time budget. Others warm up first and keep up to 50 runs. Two of them wrap the generator include in a GCC -Wrestrict pragma. I want every benchmark to time and choose its input the same way from one shared place, so results stay comparable and a fix only needs to be made once.

In this benchmark, `best_seconds` loops at least 3 times and keeps going until a 2-second budget has elapsed. It records the minimum duration and writes `ok` from the last run. `main` reads `argv[1]` if one is given. Otherwise it calls `generate_profile(1000000)` and labels the input "generated". Several sibling benchmarks repeat the same logic, with different warm-up rules and run caps. Nothing is wrong in any one copy. The problem is that they differ from each other and there are too many of them.

I'm moving the loop into a shared `time_runs` and the input choice into `profile_input`, both declared in a new timing header. This file calls `time_runs` with a 2.0 budget, a minimum of 3 runs and `SIZE_MAX` as the cap, and takes `.best`. That preserves its current behaviour. Two other benchmarks use the defaults, which probably match their old 5-run/50-cap loop with warm-up. `row` captures `ok` in the lambda, so it still reports the result of the last parse. `profile_input` falls back to the same 1,000,000 default here, and the formatting bench passes `1 << 20`. That bench previously also passed a second argument of 1 to the generator, so I still need to check that the shared helper reproduces that input. Including the generator only inside the helper lets the -Wrestrict pragma live in one place.

The local `Clock` alias and the generator include go away. `read_file.h` may now be unnecessary, so I'll check. Tests should confirm that `time_runs` respects the minimum run count, the budget and the cap, and reports `runs`, `best` and `median` consistently. They should also confirm that `profile_input` returns the file contents and its path when an argument is given, and generated text labelled "generated" when there is none.